The tongji value store reads and writes values of any length, and will return a 70000-character token whole. These values are sent in a URL, so anything past what a URL can carry is useless. Worse, a hand-edited or corrupted tongji.ini holding a many-megabyte value gets read in full. If tongji.ini is a folder or a FIFO, reading it may block. Values too long to send should be rejected on write, keeping the older value, and read back as missing. Other keys must still read normally. A non-regular tongji.ini should read as missing at once and refuse writes.

Right now the store makes a round trip for a value of any length. The existing test checks lengths from 259 up to 4000 and then 70000, so reads clearly reach at least 70000 characters. Nothing stops a write of an oversized value either. Every value ends up in a request URL, so a value longer than a URL allows can never be sent. Keeping it only costs memory and read time. If a stray file holds a 16-million-character entry, every read pays for it.

I want one bound, kMaxTongjiValue, defined where the store lives so tests can refer to it. WriteTongji returns false for anything longer and leaves the old value in place. ReadTongji treats an over-long stored value as absent and returns the caller's default. An alternative would be to read and then truncate to the bound. But a truncated token or cookie is just a wrong credential, so reading it as missing is more honest. The reader also has to keep going past the over-long line: the Guid after a huge toke line must still parse. So the cap decides whether one value is valid. It is not a limit on the whole file. How the reader skips the rest of an over-long line without holding it in memory still needs a look in the implementation.

The file type also matters. Opening a FIFO for reading can block until a writer shows up. A folder can't be parsed either way. Before reading I should check that the path is a regular file, and probably open it without blocking, so the check and the open don't wait. Writes should fail too, rather than replacing a folder or writing into a pipe.

Edge cases: a value exactly at the bound has to pass, and one character over has to fail. The existing round-trip test therefore tops out at kMaxTongjiValue - 25. Its cookie string adds a "koa:sess=" prefix and a "; koa:sess.sig=s" suffix to the length, 25 characters in all, so the cookie lands exactly on the bound. The list of lengths now mixes size_t with a named constant, so it needs an explicit std::initializer_list<std::size_t>. The test name should change to say values come back whole up to the URL bound, not at any length.

The tests should pin down several things. An over-long write returns false and "kept" still reads back. A file-stored toke at bound+1 and at 16000000 characters reads as "0", while the Guid that follows still reads correctly. With tongji.ini as a directory and then as a FIFO made with mkfifo, ReadTongji returns the default without hanging and WriteTongji returns false.